Texts that come from a device can be of any length, and drawing them on the list displays gets very slow. A 32,000-letter word with no blank takes seconds to wrap, and the time grows with the square of the word's length. Even ordinary long texts cost time in proportion to their whole length, although a box shows only a few lines. Laying out a text should cost about what its box can actually show, whatever the text's length or shape. The visible result should stay the same, with an ellipsis where the text is cut.

Right now the drawing functions (DrawTextPlain, DrawTextFitted) hand the whole text to pango as UTF-8. The layout then covers every character, even when the box can only show a row or two. With GUI2_DT_SHRINK, DrawTextFitted may lay out at up to five sizes: the starting one and then at most four shrinks by a tenth each. Each of those layouts again covers the full text. The worst case is a long word with no break opportunity. Pango tries every place in it to find where to break, which costs the square of the word's length.

My plan is to cut the text before layout to the most the box could ever show at the smallest size it may be drawn at, and to put an ellipsis where it was cut. The bound has to be generous so nothing visible changes. I take a line as at least four fifths of the pixel size high, and a visible character as at least a fifth of it wide, then add one more of each. With bWrap the cap is on the whole text. Without it, each line is cut on its own. A box side that is zero or unbounded (a measurement without a width limit, or a box of no height) is treated as GUI2_MAX_TEXT_EXTENT pixels, since no screen shows more.

For overlong words, one alternative is to pick pango options that avoid char-level breaking, but that changes how the text looks. Instead, when wrapping, I insert a zero-width space every eight letters into any run longer than a line can hold. That makes wrapping linear and leaves a line at most eight letters short, which is acceptable. Runs end at blanks, hyphens, soft hyphens, existing zero-width spaces and line breaks. Marks, joiners and variation selectors do not count toward a run's length. A break must never come before a character that belongs to the one before it. Most texts have no long run, so they should pass through as they are after a quick first scan.

There are several edge cases. A surrogate pair must never be split, and an unpaired surrogate stands for itself. A null text is empty. bSingleLine treats the text as one line whatever breaks it holds, and nMaxLines above zero limits the line count. DrawTextFitted's comment should now say that the size is found in at most four layouts, and that the rectangle it returns measures the text as cut. The cutting is exposed as CutTextForBox so it can be tested directly. It reports through pbCut whether anything was cut.

Tests need to see the cost, so I'll keep a thread-local count of layouts and UTF-8 bytes laid out, readable through GetTextLayoutCount. The test should pin down that a text ten times longer lays out exactly the same number of bytes and gives identical pixels. It should cover one word, many words and many lines, in fitted, two-line, top-aligned, bottom single-line and unbounded measured boxes. A widget-level test should load 32,000-letter device texts into the list displays and check that they draw quickly.